The outside file reader trusts the size a file reports. A file can hold more than that: /proc files report zero bytes, and a file can grow while it is being read. Such a file must be read whole under the cap, or fail as too large past it. It must never come back short or empty.

The existing test only covers regular files, where the recorded size matches the content. OutsideFileReader::Read probably uses st_size to decide whether the file fits under the cap, or how much to read. If so, /proc/self/status, which reports zero bytes, either passes the cap check and is read as nothing, or gets cut off. The fix I want is to read until end of file and measure the bytes actually read against the cap, not the recorded size. I should stop as soon as the count goes past the cap rather than reading everything first. The implementation file still needs a look to confirm which of these it does today.

The test should first check that /proc/self/status really stats at size 0, so the case stays meaningful. Under a cap of 16 it should fail with "it is larger than 16 bytes" and return empty text, not a partial read. Under kCap it should read whole: starting with "Name:" and containing a "\nPid:" line.